A file dialog lists every file in a folder, and for each one it reads the whole file just to find out what kind of Mac file it is. For a folder full of large data-fork resource documents, that is slow. Listing should need only a few header bytes from each file. Separately, tests that expect a write to be refused prove nothing when run as root, since root can write anywhere. Those tests need a way to make the host refuse writes under a chosen path.

To recognise the usual document, a resource file in its data fork with no sidecar, ReadMacFileInfo probably goes through ReadImage and reads the whole file. The checks only need two pieces: the 16-byte fork header and the map's header at the map offset. So I am adding ReadFileRange, which reads at most maxBytes starting at an offset and returns nothing when the offset is at or past the end of the file. ReadFileHead becomes the case with offset 0. I keep the range shortening so that size minus offset bounds the read. LooksLikeResourceFork then splits into a check that takes the header and the map header separately. The whole-buffer caller must first check that mapOffset plus kMapHeaderSize fits inside the buffer. The listing path must still turn down AppleSingle and MacBinary first, exactly as ReadImage would. A test should check that this path gives the same answer as the full read, and that ReadFileRange returns empty past the end of the file.

For refused writes I cannot rely on access() when running as root. So there is one denied path prefix, matched on whole path components. HostPathWritable wraps access with that check. The creation points, MakeStagingFolder, StageFile's temporary and FSpCreate, fail with EACCES under the denied path. FSpOpenDF uses HostPathWritable too. An empty path clears the denial.